Render tests set globals such as g_MainCamera and g_FrameCounter by hand and clear them at the end. If an assertion fails first, or if the test runs out of order, the value leaks into later tests. Every global a test changes should be put back automatically, even on early exit.

In RunFixedFrame, g_Bloom is already restored by ScopedSetting. g_MainCamera, though, is assigned &camera and later reset to nullptr by hand. Two problems follow. An early return skips the reset. And nullptr is not necessarily the value the variable held before, so a caller that had published a camera loses it. One other test already saves and restores g_MainCamera by hand, which shows the need is real.

I want a single RAII helper that works for any global, not just int settings. It should remember the old value and restore it in its destructor. Constructed with only a reference, it saves the value and leaves it unchanged, which covers the sky fixture and the particle loop where the assignment is conditional. Its name should say that it covers any global, so I'll replace ScopedSetting with ScopedGlobal everywhere and rely on class template argument deduction for pointer types. The fixed-frame hash must stay the same. The main camera has to stay published through Update(), and the guard's lifetime gives exactly that.